The HttpWorker header, and the code around it, does not match the project's formatting style: the request() declarations wrap parameters earlier than the column limit allows, and other files have similar drift. Reformat to the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The two request() overloads in the header break their parameter lists before the line is full. The first puts on_write alone at the end of one line and moves on_progress and on_read to the next. The second spreads the trailing parameters over three lines. A formatter with a wider column limit packs on_write and on_progress onto one line, with on_read, and options where present, on the next. The matching definition in the implementation file needs the same treatment, so the declaration and definition read alike. The sibling files get the same mechanical cleanup: include order, one-line short functions, comment alignment, and a stray blank line.

I am not hand-tuning these lines. I am applying the formatter as configured, so future runs do not churn them again. No signature, type, or default changes. There is nothing new to test. The existing build and tests passing, plus the formatter's check mode reporting clean, is the whole verification.